Every part of the program shares one global database reader. Its executable, its time limit and its cache are set and cleared by hand in the startup tool, the benchmarks, the fuzzer and the sandbox tests. Callers need their own independently configured readers, so that runs cannot leak state into each other.

Today this startup-measuring main calls programReader().setExecutable(ZARN_DBREAD_PATH) only when not in "bare" mode. Then startReadingWeaponDatabase() prefetches through that same global, and startProgram(presenter, quit) builds a Shell that presumably reaches the global again. The benchmarks and tests do the same dance of setExecutable and clear() to undo each other's settings. A crash that marks a file as failing sticks to the shared instance until someone remembers to clear it. I want the reader passed in: a ReaderClient built from settings, handed to startReadingWeaponDatabase and startProgram, and on into Shell.

Here I construct the client from ZARN_DBREAD_PATH up front. "Bare" mode now skips only the prefetch. Constructing the client is probably cheap and does nothing that matters for a bare run, but that needs a check. The client must outlive the shell, since the shell holds a reference; declaring it before the QApplication covers that. The weapon-list sizes reported after the window is shown should stay the same as before.